KeyStorageDefault and ConfigOverride each write their own temporary registry hive, point the configuration variable at it, and restore the variable and delete the file afterwards, with their own copies of the escaping. The two copies can drift apart. One shared behaviour should handle this for both.

Today both classes save the current value of kVariable and whether it was set. They create a file with mkstemp under TMPDIR (or /tmp when TMPDIR does not start with '/'), write the text, set the variable, and in their destructors restore or unset it and unlink the file. KeyStorageDefault quietly does nothing when the write fails. ConfigOverride throws FileError with the path, adding the errno reason only when mkstemp fails. Each also has its own Escaped.

I'll move this into one member that records the previous value when constructed, writes with a caller-chosen name prefix, and reports failure through a string. It must restore and unlink only if a hive was actually written, because KeyStorageDefault often writes nothing, for example when there is no plugin. Copying then becomes impossible through the member, so the explicit deletes can go. The failure text should probably still carry the path and reason. Tests should cover restoring a variable that was set before versus one that was unset, cleanup of the temp file, and leaving the environment untouched when nothing is written.